The tests for the main menu's screens in the real window check where each screen opens at 1024 x 768 and 800 x 600, but not what happens when the window is made smaller while a screen is open. A screen left partly outside would lose its close icon. The tests should show that it comes back inside, and the file's opening description should say so.

The file's header lists everything this suite checks. Each screen stands inside the client area at both sizes, beside the main menu where both fit, with its close icon reachable by a click through the window. A match started with a screen open starts on a clear table. New users become the shown user, and the player is "Giocatore" when there are no users. Nothing there covers a resize while a screen is open. The within-reach tests for panels do this: drag into the bottom right corner, shrink the window, and check that the handle and close button are in reach. So the main menu's screens probably need the same check, driven the way a person would do it, through the window.

I am extending the existing header sentence rather than adding a separate note, because that sentence is the contract the file's tests follow. The screen-by-screen test then needs the new step. Open the screen at the larger size, resize to the smaller one, and assert that the screen sits inside the client area with its close icon still clickable where it now stands. Then restore the size so later steps start where they expect.